When a sheet is opened, each picture member is read from disk a second time, only to check its header and learn whether it is a plain bitmap. The member's bytes are already in memory at that point, so this extra read is wasted. The bitmap layout (header size and padded row width) is also written out separately in the bitmap writer and in the bitmap reader, and the two copies could drift apart. The writer's cache of bitmap bytes should also hold no more than its limit at any moment.

At present `montreeTelleQuelle` calls `lireDebutFichier` on the unpacked member for 54 bytes and asks `LectureBmp::commeBmpSimple` about them. But `decoderImages` already has each member's bytes in hand, so I can record that test there into a three-slot array, carry it on the `LectureBloc` as `imagesSimples`, and have `LireFiche` skip the turning check for simple bitmaps. `montreeTelleQuelle` then falls back to `QImageReader` only for other formats. The header size `Entetes` and `octetsParLigne` are defined both in the reader's anonymous namespace and inline in `versBmp` here. I am moving both into `LectureBmp` as constexpr values and having `versBmp` use them, including for the data offset and image-size fields. The risk is that a 24-bit file written here must stay readable by the same rules the reader checks against. A test that writes with `versBmp` and confirms `commeBmpSimple` accepts it would pin that down.

In the cache, `garder` currently evicts the oldest entry only at the moment a new one is inserted. By then the new bitmap's buffer already exists next to all `Gardees` old ones, one more than the cache is meant to hold. I want eviction to happen in `tampon()`, before the new buffer is allocated, and `garder` to just insert. That makes `garder` depend on `tampon()` having been called first, so I am noting that in a comment. I still need to check every call path to confirm `garder` never runs without a preceding `tampon()`, or the cache could grow past its limit.